The fake IO-Warrior board used in tests can only count failed transfers as a single total. It also gives no way to reach the fake kernel-driver nodes behind it. New tests need two things. They need to know which thread, for example the polling thread, hit the injected failures. They also need to set up extra boards beside the first one and see how often the kit opened a board's pin node. Without these, the tests for races and hanging boards cannot be checked precisely.

Today CFakeIoWarriorBoard exposes failedTransfers(). On the kernel route it forwards to its CFakeIoWarriorNodes; otherwise it reads a counter in its State. Neither count knows which thread made the transfer. The nodes object is private (m_nodes), so a test cannot add a second board, make one unsupported during a race, or ask how often a node was opened. The new tests use an own CIoWarriorThread, so they need counts per thread to tell the polling thread's failures apart from the caller's.

I'll add failedTransfersIn(const QThread *) to the header. Like failedTransfers(), it forwards to the nodes when they exist and otherwise uses a per-thread hash in State. I'll add nodes() returning *m_nodes. It is only valid on the kernel route, and the comment has to say so, because on the kit route it would dereference null. The class QThread is forward-declared in the header. Tests should check the failures seen by the polling thread and the open counts of board 0 and of the boards beside it.